When one row in the import list hits an unexpected failure, such as a bad file or a conversion error, the whole import aborts and the remaining rows are skipped. Each row's problem should instead be reported alongside the other row errors, and the import should carry on.

Right now cmdImport_Click loops over every entry in List1. For each one it calls ImportRow, passing numberFormat and the errors accumulator, and keeps the returned photo name if it is non-empty. Expected problems already go into errors. But if ImportRow throws, the exception escapes the loop. The progress bar stops, DoEvents never runs again, later rows are never touched, and NewPhotos only holds what came before. From the user's side, one corrupt row kills the whole batch.

I'll wrap just the ImportRow call and the push_back in a try block and catch std::exception. The catch appends a line through import_rules::ErrorLine, using Printable(RowName(i)) and e.what(), so it reads like the other row errors. Putting the guard around the whole loop would still stop at the first failure, so it has to be per row. The progress update stays outside the try, which means the bar still advances for a failed row. Exceptions that don't derive from std::exception still propagate, and that is probably fine. A test should make one row throw and check three things: the later rows are still imported, errors names the failing row with its message, and that row adds nothing to NewPhotos.